The loop that checks a new resource name against every other resource filters non-global entries only after it has already built a name for each one. It should skip those entries up front, with the same results, so the loop is clearer and does no wasted work.

In ClashWithOthers, WithList walks each resource kind's list. The loop skips the resource being renamed (same kind, same index). For every other entry it builds a GameName from `list[i].name`, which probably copies the string. Only after that does it ask `IsGlobal(list[i])`, so that NamesClash runs only for global entries. The copy is wasted for non-global entries, and the reasons an entry is ignored are split between two places. I'll fold `!IsGlobal(list[i])` into the existing `continue` condition. Then the clash test only has to call NamesClash and return UsedByProblem.

This is a restructuring. It should not change what is reported. The self-skip still holds, non-global entries are still never compared, and the first clash found still returns the same message. The rename tests should keep passing unchanged, for example "The sprite name 'obj_wall' is already used by the object 'obj_wall'" and the case-sensitive 'Score' case. I expect no other code to need changes for this.